Applying new band limits in the service dialog does not go through the document's undo history. The band limits page changes the shared band table and encodes it at 0xD00-0xD0F by itself. The change can't be undone as one action, and an undo of the bytes would leave the in-memory table stale. Apply should make the band table and its bytes change together as a single undo step named after the band limits page. One undo must restore both, and redo must bring both back. Answering No at the Apply prompt must write nothing and add no step.

Today BandLimitsPage holds a MemoryImage reference and a BandTable reference. Its save() rewrites the Low and High of each band in that shared table and then calls StoreBandTable to encode it into the image. frmAdv is built from the same image and band table and hands the image to every page and the band table to the band and tuning pages, and TuningPage keeps its own reference to the bands. So the band table lives beside the document, not in it. A write made this way is not part of any undoable step. Even if the byte write were recorded, undoing it would revert 0xD00-0xD0F and leave the BandTable copy holding the new limits.

The cause is two sources of truth for the same data. One fix the code suggests is to keep the references and wrap StoreBandTable in an undo step. That still leaves the table as a mirror that undo does not touch. Instead I want the document to own the band table. Pages load from a const Document and store into an edit group. The band page builds a new BandTable from the grid and hands it to the group's setBands, and the group updates both the table and its encoded bytes. The frmAdv Apply flow then opens one group with the band limits step name and commits it. Undo and redo of that step move the table and the bytes together.

This reaches well past the band page. frmAdv takes a Document, the band and gain pages take no image or bands in their constructors, and TuningPage takes only the bands. TuningPage gets the initial bands at construction, and build now takes a band table passed in, not a stored one. Its language-text pass no longer calls build; it refreshes the deviation row headers itself. The rename from commitEditors to commitPendingEdit goes through every page. The test harness changes as well. fillImage no longer needs the band table, since the bands come from the image's document. Tests that set a band call a setBand on the test image instead of poking w.bands. A page save becomes storing the page through the test image, which probably opens and commits a group. load takes the image (probably its document). w.bands probably stays as a view of the document's table, so the existing assertions on it keep working.

The edge cases start with the No answer at the Apply prompt. The image bytes must equal the starting bytes, and the undo count must not move. The refresh of the tuning pages after Apply must keep working now that the bands reach them through the document. I also don't want the band bytes written more than once per Apply. A first write from the page and a second from a refresh would still produce the right bytes but would show the table being written twice.

The new test should pin these points down. First, edit one Min cell and answer No, then check that the bytes and undo count are unchanged. Next, edit Min to 144 and Max to 148 on band 1 and subscribe to image writes. Count how many writes overlap BandTable::kAddress through 16 bytes on, and expect exactly one after answering Yes. Check that the undo count rose by one and that the undo name is the band limits step, 10009. Check that w.bands shows Low 144, and that the image equals the starting bytes with 0x14, 0x40, 0x14, 0x80 at 0xD00-0xD03.

Then the test undoes the step and expects the original bytes and an equal band table. A redo must restore the applied bytes and a High of 148. The other tests need only the mechanical updates to the harness calls.